Background tiling breaks when a length position is huge, such as "99999999999px" saturated to the int limits. Intermediate arithmetic overflows, so repeated tiles come out misaligned or garbage. Saturated lengths should still tile in step with their position, and non-repeating off-range images should still draw nothing.

Today Origin does everything except the Percent product in int. It takes the keyword, percent or length origin, subtracts offset, and for repeating axes steps the origin back next to clipStart by multiples of image. With a Length at INT_MAX, the expression origin - clipStart + image - 1 overflows. With INT_MIN and a positive offset, origin -= offset overflows before any snapping happens. The Percent path already widens to long long, but the other paths do not. I'll do the whole computation in long long: extent, the chosen origin, the offset subtraction, the repeat snapping and the end value. Then I clamp both results to the int range on the way out. For repeating axes the snapped origin always lands near the clip, so nothing is lost. Non-repeating positions that are out of range lie outside any clip, so clamping them still draws nothing.

The tests should pin down that INT_MAX, and INT_MIN with an offset, snap to the same residue a small value with the same remainder would give. I'll add those two cases, which need <climits> in the test file.